When I save a brain project, or close it and answer Yes to saving, a data file that fails to save goes unnoticed. The project closes anyway and throws away its changes, and nothing tells me how the save went. A failed save should keep the project and that editor open with their changes. Saving should report its outcome in the status bar. The main window should also come up at a sensible size when no placement has been stored.

Right now the ProjectWindows interface declares closeDataEditor and saveDataEditor as void. BrainProject::SaveProject calls saveDataEditor for every open entry and ignores what happens, so its result reflects only the script save. CloseProject also calls SaveProject(false) after a Yes and goes on closing whatever it returned. It then closes each data editor unconditionally. The fix is to make both editor hooks return bool. SaveProject should fold each editor's result into `saved`, putting the call before the `&&` so that one failure doesn't skip the remaining editors. CloseProject should stop and return false when the save the user asked for fails, or when an editor stays open because its own save failed or was declined. frmMain has to change its overrides to match, and the two test fakes, NoWindows and Windows, need to return true.

frmMain::SaveProject is currently an inline forward to m_project. I'm moving it out of line so it can write the outcome through a small setStatus helper on the status label. That keeps the reporting in the window, and BrainProject stays free of UI text. Fitting the window to the screen the first time is a separate Form_Load concern. So is the new templateFolders context member, which lets a missing-template message name every folder that was searched. Tests should pin down three things. A failing saveDataEditor makes SaveProject return false and still saves the other editors. A false closeDataEditor or a failed Yes-save makes CloseProject return false and leaves the project open.